When the program is killed outright, it leaves temporary folders behind. Today a later run removes only the office folders whose owner process has ended. It never removes the binary-workbook scratch folders. An office folder can also be missed for good if the run died before it recorded its owner. Start-up also breaks when the temporary folder's path has spaces or other characters that need escaping in a file URL. Any run should clear every temporary folder left by runs that have ended, while leaving live runs alone. The office should also start whatever the temporary folder is called.

Right now `OfficeEnvironment::Create` makes its folder with `mkdtemp` under a fixed "tabrook-office-" prefix. It then writes an "owner" file holding its pid. After that it scans the temporary folder with `RemoveAbandonedFolders` and deletes any prefixed folder whose recorded owner gets `ESRCH` from `kill(owner, 0)`. This has three gaps. First, only office folders are covered, so the "tabrook-xlsb-" scratch folders a killed run leaves stay forever. Second, the owner is written in a separate step after `mkdtemp`, so a run killed in between leaves a folder whose owner reads as 0, and the `owner > 0` test skips it for good. Third, the bootstrap ini is handed over as a bare "file://" plus the path. A temporary folder with spaces or non-ASCII bytes then yields a bad URL.

I want one shared notion of what the program owns in the temporary folder. Every kind of folder should be named through one prefix helper, `OwnedFolderPrefix("office")` here and `OwnedFolderPrefix("xlsb")` for the scratch folder. One routine, `RemoveLeftoversOfEndedRuns`, then clears whatever belongs to runs that have ended. Probably the prefix carries the owning run's identity in the name itself, so no separate "owner" file is needed. That closes the window between creating the folder and recording its owner, and the local `kFolderPrefix`, the owner file and `RemoveAbandonedFolders` all go. I would rather do this than extend the existing scan with a second prefix, because that would keep the owner-file race and keep each caller guessing at the others' names.

Cleanup now runs before `MakePrivateFolder`, which takes the temporary path as a parameter so both calls agree on the same directory. Running it first means the new folder can never be mistaken for a leftover, and the old `entry.path() == own` exclusion is no longer needed. Folders of runs still alive must survive. So must anything that merely shares a similar name.

For the URL, the percent-escaping `FileUrl` now inside the session code should move into its own header and be used here for the ini. The office process should use it for `UserInstallation` too, replacing its own unescaped `ProfileUrl`. The pipe name in `OfficeProcess` is currently built from whole folder names. It should instead be built from a pipe prefix plus only the letters and digits `mkdtemp` generated, so its form no longer depends on how the temporary folder or the prefix is spelled. Whether the leftover routine also needs to know the pipe prefix still needs a look.

Tests should pin down several cases. A leftover office folder and a leftover xlsb folder from an ended run are removed, and the folders of a live run are kept. An ini or profile path containing a space or a non-ASCII byte reaches the runtime escaped. The pipe name consists only of the pipe prefix followed by letters and digits, even when the temporary folder's name contains other characters.